The StarNet and GraXpert nodes keep their Apply buttons current by pushing state from dozens of places. Every state change has to remember to call the sync, and a missed call leaves the button stale. The button should instead always reflect the node's real state whenever it is shown.

Right now NodeStarNet exposes a public syncControls() that writes the Apply button's label and state. It is called after nearly every transition: in evaluate, startSplit, finishSplit, fail, portsChanged, abortOperation and releaseTicket. finishSplit even gates it on the return of jobs_.releaseTicket. NodeGraxpert does the same with syncButton(), down to a progress callback posted to the main thread. Any path that changes running_, the error text or the split state without calling the sync shows a stale button. That makes the scattered calls fragile. I'll invert it. A private const buttonState() returns a ui::OperationState, and the button reads it whenever it is laid out or drawn. Only a forward declaration of OperationState is needed in the header.

Every push call goes away. The cancelled branch in finishSplit becomes empty. requestApply no longer passes a sync callback to enqueueOperation. buttonState must be derived purely from node fields such as running_, error text, the miss hash and operationPending(). Tests can no longer read button()->idleLabel directly, because that field may not be refreshed. They should go through a helper that asks the button for what it shows, and should pin down "Apply*" before the run and "Apply" after it.